When a waybill barcode's symbology cannot carry its text, the report engine prints that barcode empty. An example is a Chinese customer id in the label's Code 39 box. The client says nothing about it, so the waybill goes out missing a barcode and the app log is silent. Each such empty barcode should be recorded in the app log, naming the page, the barcode, its variable and the value, so that support can trace faulty labels.

Today TClientPrinting::Print hands the template and value callback to printer_.Print, which returns nothing. On failure it reports a fault and rethrows. On success it sets printed and writes the column-count log lines. The report engine already knows which barcodes it drew empty, because report::Report exposes BarcodeFailures(). That knowledge never reaches the client, because the TReportPrinter interface returns void. I'm changing the interface to return the list of failures. EngineReportPrinter passes back report.BarcodeFailures(), and the test doubles (NoPrinter, RecordingReportPrinter, SlowReportPrinter) return empty lists. I'm not adding a separate query method, because that would keep state on the printer between calls. Throwing is also wrong, because the print did go through.

After printing, I write one "|Error|PrintWaybills:" line per failure through core_.WriteAppLog, using the shared BarcodeFailureText so the client and other programs word it the same. The client's log masks nothing, so the value appears as is. The pages come from the engine counted from 0, and the text shows them from 1. A test should print two pages where only page 2 has a Chinese customer id. It should find exactly one "cannot carry" line naming BarCode4, page 2, account_id_barcode and the value, and show no dialog.